In the Options dialog's Viewers page, the Add... and Remove commands sit in a toolbar rendered as tool buttons. These drop the "..." from the caption and do not show the underlined access keys. They should look and behave like the dialog's other push buttons, with their captions intact.

BuildViewersPage currently makes a QToolBar named tbViewers with text-only actions cmdAddViewer and cmdRemoveViewer, which are wired through QAction::triggered. The tool-button rendering is what loses the ellipsis and the underlined mnemonics. I could try to tweak the toolbar style, but real QPushButtons give both for free. So I will put the two buttons in a horizontal layout followed by a stretch, and keep the object names so lookups still work. I'll set autoDefault off on each, so pressing Enter in the dialog doesn't fire Add. Their clicked signals go to the same Guarded handlers.

The QToolBar include is then no longer used. The test in this file looks up QAction children and calls trigger(). It has to look up QPushButton instead and call click(). It still checks that viewer edits survive Cancel while other changes are dropped.